Three test suites each define their own fake volume provider, and the copies have already drifted apart in how they store free space and what they report. I want one shared fake that all of them use, so the volume tests stay consistent and easier to maintain.

The largest-drive test defines its own FakeVolumes. It keeps roots in a list, free space in a QMap, and uses a mutable measured counter that freeBytes increments. The actions tests have a near-copy built on std::map. The Volumes test has a TreeVolumes that answers 1 for every root. I will move one fake into a shared platform test header under a platformtest namespace, include it in all three files, and drop the local classes. The QMap include and the std::map include then go away too.

The shared fake must keep every member these tests touch: list, free indexed by root, and the measured counter, which this suite probably checks to confirm that sizes are measured. Unknown roots should still give nullopt. That differs from TreeVolumes, so I need to check that the Volumes test only uses root lookup and never the sizes. Each suite must still reset the provider in TearDown, and its existing assertions should pass unchanged.